The Pipeline test FailingRingCallsFallBackToPlainReads starts qz under strace to inject failures into ring calls. When qz is built with sanitizers, LeakSanitizer cannot run under ptrace, so this test breaks in sanitizer builds. The test should pass there too, without dropping any options the user already set in ASAN_OPTIONS and without changing the environment seen by later tests.

The test builds a tree of files, then loops over fault specs like "EAGAIN:when=1" and "EINTR:when=1+". For each one it launches qz under strace so that ring calls fail in different ways. In a sanitizer build, LeakSanitizer starts up inside the traced process and does not work under ptrace. That means the run breaks for a reason that has nothing to do with qz's fallback to plain reads. The qz children probably inherit this test process's environment. If so, the simplest fix is to append detect_leaks=0 to ASAN_OPTIONS in the environment they inherit. That seems cleaner than adding sanitizer-specific options to each launch.

I want the change scoped to this test, so I'll use a small RAII guard. Its constructor records whether ASAN_OPTIONS was set and saves its value. It then sets the variable to the saved value plus ":" plus detect_leaks=0, or to just detect_leaks=0 if nothing was there before. The destructor puts the old value back, or unsets the variable if it was never set, so later tests and non-strace launches keep leak checking. An edge case is a variable that is set but empty: it counts as "had", gets no separator, and is restored to empty. I'll delete copy operations so nothing can restore the environment twice. The guard goes before the fault loop so every strace launch is covered. The test itself needs no new assertions. What matters is that it passes in a sanitizer build.